Social login treats any non-empty token header as a successful log-in and keeps it. If that token holds characters no request header can carry, every later request fails. Such an answer should be a failed log-in: show "登录失败" and store nothing.

Judging by the cases `AnswersWithoutAUsableTokenStoreNothing` already lists, social login fails on a missing token header, an empty token, a token only in the body, JSON null and malformed JSON. Any other non-empty header value probably gets stored as is. A value like "tok\x7f令牌\x01end" has a DEL, a control byte and multi-byte text. It passes an emptiness check, but the client cannot put it back into the X-AUTH-TOKEN header, so the user looks logged in while every request fails. I want to reject it when the token arrives, not let each later request fail on its own.

The password log-in and registration tests gain the same case, so the check that a token can travel as a header value probably belongs in shared code. Each path would then not need its own copy. Where that check sits still needs a look. The new table row should pin down two things: the "登录失败" tip appears, and no token is stored, just like the other unusable answers.